Fonts created with absurdly large sizes cause broken measurement and drawing. Examples are a typo in a skin, or a percentage of a huge reference rectangle. Text layout counts in fixed-point integers and overflows, so boxes come out wrong or non-positive. Huge sizes should still measure as positive boxes that grow with text length and draw harmlessly. A NaN size should not poison the result either.

PixelSize returns the requested size unchanged for Font::Point, and also when there is neither a reference rect nor a main window size. Otherwise it multiplies size by a percent of the width or height. Nothing limits the result. Pango measures in 1/1024 pixel using ints, so sizes like 1e6 or 1e30 overflow once a line is measured. A NaN size passes straight through as well. I want to clamp every return path through a single helper rather than only the percentage path, because a skin can just as easily write a huge point size. I'll cap at 4096 pixels. At that size a line of a few thousand characters still fits in range. NaN maps to 0.

The nominal size from GetSize stays as given. Only the drawn pixel size is bounded, and the GetPixelSize comment should state the 4096 ceiling. A test should build Point fonts at 1e6, 3e7 and 1e30. It should check that "W" measures with positive width and height, that "WWW" is wider than "W", that MeasureRange gives positive width, and that DrawStringInRect succeeds.